The "Excel" export buttons for both the sales inventory and the inventory overview write a CSV to the temp folder and hand it to the desktop to open. If saving fails, or no program opens CSV files, nothing happens and nothing is said. The user should learn that saving failed, or where the saved table is, so the export is never silently lost.

Right now inventoryExportExcel only calls openUrl when writeSalesCsv succeeds. If the write fails, it does nothing at all. inventoryOverviewExportExcel already shows "Unable to save" when the write fails, but it ignores what openUrl returns. So on a machine with no CSV handler, both buttons quietly do nothing, even though the file exists in the temp directory. I'll make the sales export report a failed save the same way the overview export does: a critical message titled "Unable to save", then return. For the open step, I want one helper that both exports call, rather than repeating the openUrl check in each. When openUrl returns false, it logs a warning and shows a warning titled "Unable to open" that gives the native path of the file, so the user can find it.

The helper needs declaring in the header. Tests should cover both buttons with two failures each. First, a directory placed where the temp file goes: expect "Unable to save" and no URL opened. Second, openUrl returning false: expect "Unable to open", a message text that contains the path, and a CSV that is non-empty.